The sample game's story script is the runtime's whole-game check, but nothing verifies that it actually exercises everything the runtime supports. An instruction, a system call, a special effect, a font size or a transition speed could drop out of the sample and the gap would go unnoticed. I want a test that reads the sample's story source and fails, naming the missing item, whenever an instruction mnemonic, a system call from 0 to 10, a special effect kind from 0 to 3 (including both fade to black and fade to white), a font size, or a transition speed from 0 to 5 is not used.

The existing tests here check a game folder: which scenario names and pictures the archives hold, and where animations and music live. Nothing looks at the sample's own story script, even though that script is what we rely on to show the runtime works end to end. If someone edits the sample and drops, say, POP_PERSISTENT or SYSTEM_CALL "7", coverage silently shrinks.

I'll add a standalone TEST, not a GameFolder fixture test, because it needs only the sample source found through LV_SAMPLE_DIR plus "/scenario/story.lvs", and the text_of helper already used in this file. The check itself is a regex search over the source. The alternative the code suggests is assembling the script and inspecting opcodes, but that ties the test to the compiler's output format. Searching the text reads like the script itself, and the failure messages can name the mnemonic or value directly. Each pattern is anchored after a newline and optional whitespace so it only matches at the start of a statement. That way a mention inside TEXT or a comment further along a line does not count. Mnemonics get a trailing word boundary, so PUSH is not satisfied only by PUSH_FLAG, and SE is not satisfied by SET_FONT. For numeric operands I require a following separator, a comma for SPECIAL_EFFECT and whitespace for SET_FONT and TRANSITION_SPEED, so 1 does not match 10.

Edge cases: font sizes include negatives (-1, -2) as well as 0, 1 and 2. System calls are written as quoted strings, so the pattern includes the quotes. Fades are distinguished by the second argument "0" or "1" on SPECIAL_EFFECT 2. A line at the very start of the file would not match the leading-newline anchor. That is probably fine, since the script likely starts with a comment or label, but it is worth checking. An empty source should fail fast, so I assert on that first.

The sample story probably needs edits to use anything it currently lacks, such as every system call 0 through 10, every transition speed, and both fades. I'll confirm each one against the script before relying on the test. The file also needs the regex header, if it isn't already included, and LV_SAMPLE_DIR has to be defined for this test target. The test pins down that every listed instruction and mode appears at least once as a statement.